The preview renderer builds each frame of several side-by-side editor panels in a slow way. It reads every panel's pixels into a scratch buffer. Then it makes a second pass that ORs in the alpha byte and copies the row into the right place in the frame. Hosts that put a frame together from several windows need one call that writes opaque pixels (0xFFRRGGBB) straight into a strided frame buffer.

Today the headless backend has only `QlvHeadlessReadPixels`. It writes a packed width × height buffer, masks each word to 0x00ffffff, and zero-fills when the window has not been drawn. `PreviewSession::RenderFrame` reads into `scratch_` through it. It then ORs in 0xFF000000 and copies row by row into the frame at each panel's left offset. That is two passes and an extra buffer per panel. I'm adding a headless read that takes a row pitch and writes opaque words into each row. It uses a shared row helper (`CopyOpaque`, next to `CopyWithoutAlpha`), and I'll route the existing read and the BitBlt window path through `CopyWithoutAlpha` too. A window with no pixels yet comes out as opaque black, 0xFF000000, which matches what the old loop produced from zeros.

The bounds check has to avoid overflow. It needs out_pitch ≥ width, out_words ≥ width, and (out_words − width) / out_pitch ≥ height − 1. I do it as a division rather than a multiply. A zero width or height returns TRUE and touches nothing. A null out fails unless the window has zero width or height. The Win32 host gets the same entry point through a packed read plus the OR, since GDI can't stride. RenderFrame also stops filling with kGapColor when there is only one panel. Tests should pin down the gap words left untouched between panels, the undrawn-black case, and rejection when out_words is one short.